Checking an index file is very slow on large databases. For every key in the tree, the checker fetches the data record that the key names and compares the two keys. It does this in the tree's key order, so the reads jump all over the data file. When the data file is much larger than the cache, nearly every comparison becomes its own scattered read. I want an index with no faults checked with far fewer and more sequential data reads. When there are faults, they should still be reported exactly as now and in the same order.

Today `index_file::check` walks the tree once through `walk_tree`, and the visitor does all the work as it goes. For each key, the key callback checks that `d` is a valid record position and that the record is `LIVE`. It then reads `data.rec_at(x) + key_off` to compare with `compare_keys`, and marks the record `NAMED`, or `NAMED_AGAIN` with `count_named_again`. Faults go straight to `out_` through `fault`. The comparison is the costly part. Keys arrive in key order while records sit in their own order, so each `rec_at` probably lands on a different data page, and the data cache cannot help.

What I want is to do the comparisons in record order. I cannot simply defer them, though. Faults must come out in the order the walk finds them, and a deferred key mismatch would be reported after faults from later nodes. Adding up the fault lists and re-sorting them would be fragile. Instead I split the work. A first walk runs with `looking` set. In that walk, `fault` and `unreadable` only set `found` and report nothing. Keys are gathered into batches of record index and key copy, and each batch is sorted by record and compared with the records in that order. Any mismatch sets `found`. If `found` is still false at the end, nothing needed reporting, and that is the common case. Only when something is found do I clear the state and walk again with `looking` off, using the old inline path, so the report is exactly what it would have been.

Leaf keys and inner-node keys go into separate batches, `leaf_keys` and `inner_keys`. Leaf keys come in key order, and that is often the record order too when records were inserted in key order. So `compare_batch` checks `std::is_sorted` first and only sorts when needed. Inner keys are in no useful order, and mixing them in would spoil the leaves' run. `KEY_BATCH` bounds memory at 24 bytes per entry. Inner nodes hold far fewer keys, so their batch is a quarter the size. A full batch is compared right away, and whatever is left in either batch is flushed after the walk.

Once `found` is set, there is no point going on. `node` returns false when `looking && found`, and `compare_batch` stops comparing and skips sorting. For the second walk, the first walk's side effects must be undone. That means clearing `NAMED` and `NAMED_AGAIN` in `data.state`, emptying `named_again`, and resetting `leaf_depth` and `walked`. The `reached` vector is taken from the second walk, because the first may have stopped early. The live and validity checks on `d` stay inline in both walks. In the first walk they only set `found`, through `key_fault` and `fault`. The `NAMED` marking moves into a shared `name` helper. `fault` can no longer be const. The batch vectors are released after use, and the free-list walk runs with `looking` off.

Progress is reported again from zero during the second walk. That is acceptable, since it only happens for a faulty index.

A test should check that a clean index still yields no faults and the same `NAMED`/`NAMED_AGAIN` state and named-again counts as before. That includes records named twice, where one of the keys is in a leaf and one in an inner node. Several faulty indexes should give byte-for-byte the same fault sequence as before. These include a key mismatch found only while comparing a batch, a mismatch in a batch that fills mid-walk, an unreadable node, and a key naming a dead record. An index with more keys than `KEY_BATCH`, and leaves out of record order, should exercise the sort.